The main window exposes one public member for every report print button: the A, B and F buttons, the QCard button, and so on. Tests and other code reach into these named fields directly, so every new report means another field, and every caller has to know the naming scheme. We want a single way to get the print button for a given report, keyed by the report's identity. Callers should no longer depend on per-report member names. The main window tests should keep checking exactly the same behaviour through that lookup.

Today the tests use members such as cmdPrintRptA, cmdPrintRptB, cmdPrintRptF and cmdPrintRptQCard as public pointers on the window. Each test picks the button by its field name. The QCard test checks that button's visibility against the settings loaded by Form_Load. The arrow-key test expects Return in txtDateE to move focus to the A button. The refused-check test spies on the F button's clicked signal. The Enter test loops over F, B and cmdExit. The behaviour is fine; the problem is that the button set is hard-wired into the window's public surface.

The window is gaining a lookup that takes a report identifier and returns the matching QPushButton. The identifiers presumably live in a reports enumeration declared in reports/Reports.h. Since the window side changes in another file, this test file has to follow. I include that header and bring ReportId into scope with a using declaration, in the same style as the existing using lines for the ui types. Then I replace each direct member access with reportButton(ReportId::X). The naming is clearly parallel, so the mapping is direct: A to A, B to B, F to F, QCard to QCard. cmdExit stays a plain member because it is not a report button, and the Enter test mixes both kinds in its initializer list. That list gets long enough that I break the range-for header across two lines.

I could add a typed accessor per report instead. That would keep the N-members problem under a different name. A lookup keyed by the enum is the shape that actually removes the per-report coupling. I still need to check that the window builds its buttons from the report list and that reportButton never returns null for these ids. If it does return null, QSignalSpy and mouseClick would fail in confusing ways. I should also check that the tab and focus order is unchanged, so that Return in txtDateE still lands on the A button and not merely the first button created.

In the refused-check test, reportButton(ReportId::F) is called several times. The lookup must return the same widget each time. Otherwise the spy would watch one object while the clicks go to another, and the count of 0 followed by 1 would stop meaning anything. The expected status messages, including 請選擇分店, should stay as they are. Those come from report F's store check, not from how the button is found.

The tests keep pinning down the same things. QCard visibility follows the loaded options. Focus moves from the date field to report A. A refused date check holds the click back from the F button and keeps focus in txtDateB, and then lets it through once the text is valid. Enter presses whichever button has focus. No assertion changes; only how the buttons are reached.